The lookup grid narrows the clip region by hand when it draws the focus rectangle, and it does not restore the old region if drawing raises. It should restore reliably and behave like the grid's cell painting, instead of keeping a second, weaker copy.

Today `TDBLookupGridGx::DrawCell` saves the clip region and narrows it to the cell, widened on the right by `line`. It then calls `DrawFocusRect` on the whole row's rectangle and puts the old region back. If `DrawFocusRect` throws, the DC keeps the narrowed clip and the saved HRGN is never deleted. The cell-painting source already has `DrawClippedToCell`, which does the same save, narrow and restore with a catch-and-rethrow. It restores with `nullptr` when `GetClipRgn` did not return 1, meaning no region was set. But that helper is local to its source file, so the grid cannot call it.

Because `DrawClippedToCell` is a template, I am moving it into the shared header (`grid/celltext.h`, which the grid will include) rather than writing a separate guard class. The lookup grid then calls it with `inside` set to false. It passes the cell rectangle with `Right + line`, so the clip stays as it is now. A test should show that the clip region after drawing matches the one before, both with and without a prior region, and also when the draw callback throws.